Tables that grow one entry at a time get slow as they get large. Comment lists, JP2 metadata boxes and precinct lists in headers are all affected. Each append reallocates the table and copies all of it, so appending n entries costs quadratic time. Appends should stay linear in the number of entries, so large or hostile inputs don't stall.

Today the callers grow their tables by exactly one entry (or one tile's worth). The comment and metadata callers call SafeReallocInternal with the new size, or SafeMallocInternal when the table is null, while the precinct list mallocs a new block, copies the old list into it and frees the old one. SafeReallocInternal allocates a fresh block, copies min(old, new) bytes and frees the old one, so every append copies the whole table. I want one shared helper in the env allocator instead of ad hoc capacity fields in each caller, because the tracked header already records the block's real size. The helper looks up the held size under env->mutex, using tracked_live. If the request fits, it returns the block unchanged. Otherwise it reallocates to max(size, 2*held), or to just size when doubling would overflow SIZE_MAX. A null block gets a fresh allocation of exactly size.

Callers keep their own counts. The spare bytes past the count are not cleared, so callers must write each new entry themselves. internal_add_comment_TP memsets its new entry, and jp2 metadata assigns its entry outright. If the block is not tracked as live, held stays 0 and the helper simply reallocates. A test should append many entries and check that the contents survive and that reallocation counts grow logarithmically.